Picking with point_in_polygon should agree with how fills are painted. Fills use the nonzero winding rule, so a ring that winds around a point more than once, in either direction, covers that point. Examples are a pentagram's centre, a square traced twice, and a hole that is wound the same way as its outline. The existing tests only use simple rings, where nonzero and even-odd give the same answer, so nothing checks this. A click on an area the user can see filled should hit it, and a click on an area left empty should not.

The SegmentsAndPolygons test checks point_in_polygon on a square, an explicitly closed ring, a two-vertex ring and a concave U. Every one of these is simple, so each point has a winding number of 0 or 1. A parity-of-crossings test and a nonzero-winding test give the same answers on all of them. If point_in_polygon counts crossings by parity, or drifts that way later, nothing catches it. Meanwhile the fills paint by nonzero, so a pick could miss a region the user sees filled. I need cases whose answers differ between the two rules, plus controls that agree under both.

The pentagram uses five unit-circle points in star order. A tip point such as (0, 0.8) is wound once, and the centre is wound twice. Only nonzero reports the centre inside, and (0.9, 0.9) stays outside under both rules. The square traced twice passes back through (0, 0) partway along and is left implicitly closed at the end. Its interior has winding 2, so even-odd would call it empty. It also checks that a repeated vertex in the middle of the ring causes no trouble.

The two slit rings share an outer 4×4 square and a slit along y = 2 from x = 0 to x = 1, which the ring runs along in both directions. In one ring the inner square 1..3 is traced against the outer square, which gives winding 0 in the hole, so (2, 2) is outside. In the other ring the inner square is traced with the outer one, which gives winding 2 in the hole, so (2, 2) is inside. Each ring also gets a band point away from the slit, (0.5, 3) and (3.5, 2), which is wound once and is inside under both rules. Keeping test points off edges and off the slit avoids boundary ambiguity. The inside result must not depend on the sign of the winding, since these rings turn both ways. The pentagram coordinates are rounded floats, but the points tested are far from any edge. If point_in_polygon fails these cases, it needs to move to a winding count.